The registry-file parser and the INI profile parser each carry their own case-insensitive name comparison, and they do not agree. The registry one goes through the C library's locale-aware lowercasing, so how it treats bytes outside ASCII can depend on whatever locale the process has set. The INI one folds only A–Z. Key paths, value names, section names and the "dword:" prefix should all match the same way: ASCII letters ignore case, every other byte must match exactly, in every locale. One shared definition should serve both parsers so they cannot drift apart again.

Right now the registry document code has a file-local SameKeyName. It checks that the lengths are equal, then compares std::tolower of each byte after a cast to unsigned char. That comparison is used for key paths in FindOrAdd, Find and Remove, for value names in Parse and Get, and for spotting the "dword:" prefix in ParseData. The profile code has a separate SameIniName. It also checks lengths, but it folds only 'A' through 'Z' by adding 32, and it is used in FindSection and FindKey. So two helpers do nearly the same job, and only one of them is locale-independent.

The problem is std::tolower. Under the default "C" locale it behaves like the INI helper. If anything in the process calls setlocale, though, bytes at 128 and above may start to fold, and whether two registry names count as equal would then depend on global state, not on the file being parsed. These names come from files written to a fixed format, so the comparison should be fixed too. The INI helper already has the rule I want: ASCII letters fold, every other byte is compared as is.

I'm going to add one shared helper in its own small header, SameIgnoringAsciiCase, and call it from both parsers. I'd rather not just patch SameKeyName to copy the INI loop. That would leave two copies of the same logic in two files, which is exactly how they came to differ. A second option is to have one parser include the other's internals, but that would tie two unrelated formats together. A neutral header is cleaner. This is the same kind of cleanup as moving the decoder lookup onto DecoderTableView so that dispatch and the inline dispatcher share one Find: one definition, used everywhere.

The helper has to keep everything the callers depend on. Strings of different lengths are not equal. Two empty strings are equal. In Remove, the "under" lambda keeps its structure: an exact match when the lengths are equal, otherwise the path must be longer, have '\\' at full_path.size(), and have a prefix that matches. ParseData still checks data.size() against the prefix length before it takes the substring. The only change in behaviour is for non-ASCII bytes in registry names when a non-"C" locale is active. Those now match only if they are byte-identical, which is what the INI side already does. The registry file keeps including <cctype>. Whether anything else there, such as TrimLine or the number parsing, still uses it needs a look before I decide if that include should go.

Both the registry and profile sources have to pick up the new include, and both private helpers go away so nothing still calls the old names. I also need to check that the header has its own include guard, puts the function in a namespace the plat::sys code can see, and declares it inline so it can be included from more than one file without violating the one-definition rule.

Tests should pin down the shared contract directly. Mixed-case ASCII compares equal. Strings that differ only in length compare unequal. A pair like 0xC4 and 0xE4 compares unequal even after a locale that folds them has been set. Punctuation and '\\' are not folded. At the parser level, "DWORD:" and "dword:" both parse as a dword value. Lookups by key path and by value name, and removal of a subtree, all ignore ASCII case. INI section and key lookups keep behaving as they do now.